This header does not match what our clang-format setup produces, so a format check or a formatter run on the file probably shows unrelated churn. I want it laid out exactly as the formatter expects, with no change in behaviour, so later edits stay free of noise.

Right now the `AnsiText` converting constructor template puts its `requires(M <= N)` clause on its own indented line above `consteval AnsiText(const char (&utf8)[M])`. The `// NOLINT` comments on the `operator std::string()` and `operator std::string_view()` lines also start at different columns. The formatter probably wants the requires clause joined onto the constructor's line and trailing comments on neighbouring lines aligned. So the fix is to apply its output rather than hand-tune the layout or change the style config, which would ripple across the project.

One detail matters. Each `NOLINT` has to stay on the same line as the declaration it covers, or clang-tidy stops suppressing the implicit-conversion warnings. After the join, the comment still sits on the constructor line and each operator keeps its own. Nothing semantic changes: the bound `M <= N`, consteval, and the conversions all stay as they are. The `BookmarkText` header gets the same comment alignment. Verification means the project still builds, the existing tests pass, and a clang-format check on these files comes back clean.